The check that decides whether a piece of text can go into the XML files keeps its own list of forbidden characters. That list can drift from what the writer actually keeps, so text judged storable may still come back changed. There should be one rule, and tab, line feed and carriage return must still be refused.

Today xmlCanHold walks the string itself. It refuses anything below 0x20, 0xFFFE and 0xFFFF, and surrogates that are not in a proper high-then-low pair. That is a second copy of the rules in xmlStorableText, which filters text on its way into XML. If the two ever disagree, the check passes text that the writer then trims. I want the check to be: nothing is lost by xmlStorableText. Comparing lengths works only if that function drops characters and never swaps them one for one. I still need to confirm that, because a swap would slip through.

One thing the old loop caught must stay explicit. Tab, line feed and carriage return are legal XML characters, so the filter probably keeps them. An attribute value turns them into blanks when it is read back, so I refuse them separately. Tests should cover:
- tab, LF and CR are refused;
- a lone high or lone low surrogate, and 0xFFFE, are refused;
- a valid surrogate pair and ordinary text are accepted.